The number fields for the RGB channels and for contrast accept a decimal value only when it uses the desktop's own decimal separator. On a comma desktop, typing "0.5" for contrast leaves the value at 0, because the first keystroke "0" is still taken. Either "." or "," should work as the decimal point, whatever the desktop setting.

Today ParseChannelText(text) and ParseContrastText(text) pass only DecimalSeparator() to the two-argument parsers. Under ",", a text such as "0.5" never converts. The field applies each keystroke as it is typed, so "0" is taken, the rest is refused, and the edit ends at 0. I want both wrappers to try the separator in force first and then the other one of "." and ",". This is safe because these texts hold at most one decimal point and no thousands separator, so no text can convert to two different values. A shared template, WithEitherSeparator, taking the parse as a callable, keeps the two wrappers from repeating the fallback. The two-argument overloads stay as they are.

A test should type "0.5" and "0,5", ".5", "1.22" (which rounds through the shown text), "2.10", a text with two points ("1.2,3", which keeps the last value that converted), junk ("x", which moves nothing), and channel texts with a percent sign. Each edit should be left either by Tab or by a click into the file list, and the test should check both the settled text and the slider positions.